When a channel loops through a mix-time sync, the playback position reported for audio already heard comes out wrong for the part of a rendered block that played before the jump. Those frames are counted backwards from where the block ended, so they map to positions before the loop start, or clamp to zero. Position queries around a loop point should report the frame that was actually heard.

PlaybackHistory::PositionAt maps a heard output frame onto a channel frame segment by segment. If a segment's srcEnd is below its srcStart, the segment contained a jump back, and today the code always counts back from srcEnd using srcPerOut. That is correct only after the landing point. For a frame heard before the jump, counting back runs past the loop start and yields a frame the listener never heard. The segment does not record where the jump left and where it landed, so PositionAt cannot tell the two halves apart.

I plan to record the latest seamless jump on the channel. In SetPosition I take SourceReadPosition() before Seek as the leaving frame and, when the seek is seamless, store it with the target frame. The producer then copies LastJumpFrom/LastJumpTo into each segment. In PositionAt, when jumpFrom is above jumpTo and counting back lands below jumpTo, I count forward from srcStart instead and cap the result at jumpFrom. I chose this over interpolating without the jump data, which cannot know the split point. A failed seek leaves the stored jump unchanged, and equal values mean no jump, so those segments behave as before. The values are the latest jump, not per segment, so with two jumps in one block this is probably still approximate. A test should loop within one block and check positions on both sides of the jump.